When the app starts, it clears away temporary files left behind by saves that were interrupted. It currently recognises them as the file's name plus a dot and any six letters. That also matches copies a user makes by hand, such as "vir2k.dat.backup", "vir2k.dat.Backup", "Vir2lib.ini.before" or "Vir2lib.ini.sorted", so those copies are silently deleted at the next start.

The temporary files should carry a name no user would pick. Start-up cleanup should then remove only files with that name and leave every other file alone, whatever it is called. Saving must still replace the file completely or not at all.

Today writeFileAtomically relies on QSaveFile. Its temporary file is the target's name, a dot and six random characters. removeInterruptedWrites matches that same shape for the application's own file names in a folder. Any six-letter suffix counts, and plenty of ordinary English words have six letters. A user who keeps "vir2k.dat.backup" next to the bank therefore loses it at start-up. The cause is the naming: a temporary file made this way cannot be told apart from a user's copy. Tightening the cleanup pattern cannot fix that. Only owning the temporary name can.

So I want the temporary name to carry a distinctive mark, ".vir2edit-saving-", followed by six random letters or digits. QSaveFile does not let me choose that name, so I create the file myself. I open it with NewOnly, try again on EEXIST up to a fixed number of attempts, and write unbuffered so a short write still fails before anything is committed. Once the file is off QSaveFile, I also have to handle what it did for me. A symlink should stay a link, with its target replaced. A directory at the path, or a read-only existing file, should fail with a clear reason rather than be overwritten. The new file should stay owner-only while it is incomplete and then take the old file's permissions. The header comments for writeFileAtomically and removeInterruptedWrites need to describe the new form. The matching inside removeInterruptedWrites also has to change to mark plus exactly six letters or digits, which now include digits. I still need to check how it builds its pattern and whether any other caller assumes the old shape.

One consequence is that a leftover in the old form, such as "vir2k.dat.ryVIgD", is no longer removed. It cannot be distinguished from a user's file, so keeping it is the price of never deleting user data.

The test should pin both sides. Leftovers carrying the mark must go for every application file name, in both the app and preference folders, including the chained ".bak" name and suffixes containing digits. Everything else must stay: the six-letter word copies, the old-form suffix, ".bak", a five- or seven-character suffix, a suffix containing a dash, the mark without its final dash, and marked files whose base name is not one of the application's own, such as "My bank.p_2b" or "other.prfn".